The core image-properties code depends on the dialog's control IDs, because it pairs each section flag bit with a checkbox ID. Core code should not know about UI resources. The six flag bits should live in core as plain values, and the dialog should own the mapping to its boxes.

Today the image-props source includes command_ids.h only to build kSectionFlags. That is a table of six {control, bit} pairs, defined there and declared extern in the header. The dialog loops over it to check and read boxes, and the test ORs its bits together to compare against kShownSectionFlags. The control half is purely UI data, yet it makes this core translation unit depend on the resource ID header. I want to remove that dependency. I could keep the struct and fill its control field elsewhere, but that leaves a half-meaningful type in core. Splitting it is cleaner. A constexpr array of the six bits goes in the header, in box order, so the out-of-line definition and the include can go.

The dialog then holds its own parallel array of six box IDs in the same order and indexes both arrays together in ShowSection and CmApply. The order must match exactly, so the header comment should spell out the sequence: code, initialised data, uninitialised data, executable, readable, writable. The test should still check that the bits OR to kShownSectionFlags, now by iterating kSectionFlagBits.